Some of the source does not match the project's formatter settings. Long calls are wrapped where they fit on one line, chained ternaries have uneven column alignment, and lambda-heavy calls are packed onto one line where the formatter wants them broken. Running the formatter on the whole tree produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. In RegionLineUp, the fprintf that reports a missing region line-up is split across two lines even though it fits within the wider column limit the other files also follow. In TakeListingsOption, the chained ternary that picks pFolder has its first `?` one column out of line with the two below it. In Field, the std::replace_if call that passes a lambda sits on one line, but the formatter breaks such calls after the opening parenthesis. So I rewrite each to match: one line for the fprintf, one more space before the first `?`, and a wrapped replace_if. The message text, the option names and the replaced characters (tab, CR, LF, each turned into a space) stay exactly the same.

I could hand-tune just these three places, but simply accepting the formatter's output keeps the tree stable under repeated runs. The same pass rewraps headers, comment spacing and constructor initialisers in other files. Since nothing changes behaviour, there is no new test. The useful check is that a second formatter run leaves everything unchanged and that the existing tests still pass.